The distance matrix writer only handles single-precision distances, so a matrix read at double precision has to be squeezed through float and loses digits in the output. It also always writes a sample file alongside the matrix, even when none is wanted, and gives the caller no count of what it wrote. The writer should take either precision and print each value exactly as printf's %.6f would, make the sample file optional, and report how many rows it wrote. Float output has to stay fast.

Right now `scale_to_micro_units` only takes a float. It splits the bits into a mantissa below 2^24 and an exponent, then rounds mantissa times 10^6 to micro-units in 64-bit integers, with ties going to even. For non-negative exponents it gives up above 7, because anything larger reaches 2^31. Values it rejects go to `std::to_chars` on a 64-byte buffer. `write_output_files` hard-codes `const float*` rows and a reference to the sample file. For every row it resizes a `std::string` up to the widest possible line and then back down.

Supporting doubles means every stage has to work with both widths. I don't want to narrow doubles to float before formatting, because that throws away exactly the precision the caller asked for. I also don't want to route doubles through `to_chars` every time, because that gives up the fast path on the common case. Multiplying by 1e6 in floating point is ruled out too: the result would not always match printf's rounding of the exact binary value. So I'll make the integer routine a template over the float type, its bit type, the stored mantissa width and the exponent bias, and keep thin float and double overloads so callers stay the same. A double mantissa can reach 2^53, and times 10^6 that needs 73 bits, so the arithmetic moves to `unsigned __int128`.

The old bound of "exponent greater than 7" only worked because of the float mantissa width. I'll replace it with an explicit check that the result is below 2^31 × 10^6. That check has to happen after rounding, since rounding up can land exactly on the limit. The infinity/NaN test moves to the top as a check for the all-ones exponent. Exponents above 31 are rejected before shifting, so the 128-bit shift can't overflow. For negative exponents, any shift of 127 or more yields zero. Below that, the half and the mask are computed in the wide type, so shifts from 64 up to 126 stay defined.

The slow path now covers doubles as large as about 1e308, and those have up to 309 integer digits. `DistanceField` grows to 320 bytes, and the fallback buffer should take its size from that type rather than a literal 64. With 320 bytes per field, the row line also gets much bigger. Growing a `std::string` on every row zero-fills everything past the previous row's line each time. So I'll allocate the line once with `make_unique_for_overwrite`, fill it in place, and hand a `string_view` to both files.

`write_output_files` becomes a template over the distance type and takes the sample as a pointer, skipping it when it is null. It returns `columns.size()`, which is one column per found entry and so the number of rows written. Because the template is defined in this source file, I need explicit instantiations for `DistanceRows<float>` and `DistanceRows<double>`. I also need a `format_distance(double, …)` overload next to the float one. Callers will need a look too: they must pass a pointer and choose an element type, and `DistanceRows` is presumably becoming a template as well.

Tests should compare the output for both types against `%.6f` of the value promoted to double. The cases to cover are ties to even at the sixth decimal, values just below and at 2^31, values that round up onto the limit, subnormals, negative zero and negatives, doubles with exponents between 8 and 31 that the float path never reached, very large doubles that fill the 320-byte field, and infinities and NaN. Float output should stay byte-for-byte what it was. A null sample should produce only the matrix, and the returned count should equal the number of found entries.